The arrow pointer's caption is drawn as plain coloured text, so on a dark or busy background it can vanish. It should get the same light-or-dark outline that pane titles already have, so that every such caption reads on any ground.

TPaneTitle::Paint already outlines its caption on the dotted stripe. It chooses black or white from the lightness of colours.text (above 127 gives black), draws the caption at the four one-pixel offsets in that colour, and then draws it once in the text colour at its own place. The pointer's paintEvent wants the same treatment, and copying that loop a second time would let the two drift apart. So I move it into the drawing helpers next to TextOutShadow, as a function that leaves the font colour at the text colour. I also expose the black-or-white choice on its own for callers that need it. The pane title then calls the helper at x = 2 * f + 4. It should look the same as before, and the comment stays in shorter form.

In the pointer, the caption's fallback x moves from 0 to 1 so the left outline stroke is not clipped. The pointer test should pin down two cases: a dark (blue) caption gets white pixels in its upper-left quarter, and a yellow caption's box lies inside the black outline's box.